The normal-curve figure should behave like the graph, number line, graph paper and equation figures when it is mirrored. These figures never turn, so a mirror across y = x or y = -x, or a mirror of a rotated group that contains one, must leave the figure with its original width and height. Where the mirror line or the group's frame puts its middle, it should land there. A normal curve that is mirrored now has to keep its size in the same way, and that behaviour needs to be pinned by the existing mirror regression test.

The test AFigureThatNeverTurnsKeepsItsSizeThroughEveryMirror builds one figure per case from a Kind value. It places the figure alone, in a group, or nested, and applies a sequence of commands: 15-degree counterclockwise turns, the vertical and horizontal reflections, and the two diagonal mirrors. It then checks that the longest level and upright lines still match the figure's original size. Today Kind covers Graph, NumberLine, GraphPaper and Equation only. The normal curve, QvFigNorm, is another figure that stays axis-aligned, but nothing here pins its behaviour under a diagonal mirror or under a mirror of a turned group. If it swaps width and height, or picks up a skew, no test notices.

The natural fix in the test is to add a NormalCurve kind and build the figure through the same Dragged<> helper as the others. That means including diagrams/fig_norm.h. I could give it its own drag rectangle, but reusing the graph paper's corners, (2000, 11000) to (14000, 5000), gives 120 x 60 mm centred at (80, 80) mm. That matches the shared assumption in the comment that every figure is centred there, so the same expected-position logic applies. I update the size comment to say the 120 x 60 mm box serves both graph paper and the normal curve, so it does not look like a mistake.

I want two cases. The first is the curve alone across y = -x, which is the `other` diagonal. For a lone figure a diagonal mirror is where an unturning figure is most likely to trade its width for its height. The second is the curve in a group turned four times by 15 degrees, 60 degrees in all, and then mirrored with `vertical`. At 60 degrees the group frame is far from square with the axes, so it checks that the curve keeps its own size rather than taking on the rotated frame's extent. A nested case is probably not needed beyond what the graph cases already cover. Both cases go next to the equation cases and before the "as they always were" block, since they are newly required behaviour.

If QvFigNorm does not already handle these mirrors the way the graph paper does, its reflect or transform path must change too, and that needs a look at the figure itself. The test should pin the unchanged 120 x 60 mm size and the centre placement the shared checks already compute for each case.